The photo page's file pickers, folder picker, save dialog, warnings and information boxes appear in the desktop's default look. They stand out as bright, unthemed windows against the app's dark interface. Every dialog the photo page raises, whether choosing photos, a font or a folder, saving, or showing a message, should use the same dark colours as the main window. That includes backgrounds, text, fields, selection highlight, tooltips, disabled states and buttons. The dialogs should keep working as before: the same captions, filters, starting folders, multi-select, folder-only browsing and save behaviour.

Today the photo page asks every question through StaticPhotoDialogs, which forwards straight to QFileDialog's and QMessageBox's static functions: getOpenFileNames, getOpenFileName, getExistingDirectory and getSaveFileName, plus QMessageBox::warning and information. Those functions build their dialogs internally, so I can't set a palette or style sheet on them. The file pickers also default to the desktop's native dialog, which ignores our theme entirely. That is why they look out of place next to the dark main window.

I'll replace the class with ThemedPhotoDialogs, constructed from the window's Themes. In the constructor I build one QPalette and one style sheet from theme keys such as bg_one, dark_one, dark_three, text_foreground, text_title, text_description and context_color. The Active and Inactive groups get the full set of roles, including Window, Base, AlternateBase, Text, Button, Highlight, tooltips, Link and the bevel roles. The Disabled group gets its own text and background colours, so greyed-out entries stay readable rather than falling back to a light default. The style sheet only covers QPushButton: rounded, padded buttons with hover, pressed and default-border states. A plain palette tends to leave buttons looking native, which is why they need it. A private dress() applies both to any dialog. I expose palette() and style_sheet() as accessors so a test can check what the dialogs receive without opening one.

An alternative is setting an application-wide palette or style sheet. That would reach well beyond the photo page and could disturb other widgets that already style themselves. Dressing each dialog keeps the effect local. The price is giving up the static helpers: I construct QFileDialog on the stack and set DontUseNativeDialog, because the native dialog would ignore the palette. One shared private file_dialog() takes a mode and a save flag. Directory mode adds ShowDirsOnly, and save mode sets AcceptSave. The multi-select case passes a QStringList pointer so open_files gets every selection, while the others take the first one. Messages go through a private message() that builds a QMessageBox with an icon and OK and dresses it.

On edge cases: if the dialog is cancelled, or accepted with nothing selected, I return an empty string. In that case open_files leaves its list empty, which matches what callers saw from the static functions. The icon and mode are passed as ints and cast back to the enum. That keeps the header free of QFileDialog and QMessageBox includes, at the cost of a little type safety. The file dialog gets no explicit Disabled-group highlight, so I should look at how a disabled selection renders. I also need to confirm that every theme file defines all these keys, because a missing key probably yields an invalid colour.

Elsewhere, PhotoPage's constructor has to create ThemedPhotoDialogs with *main_window->themes, replacing the default-constructed StaticPhotoDialogs. The header needs a forward declaration of Themes and an include of QPalette. Its comment should now describe themed toolkit dialogs rather than static ones. Tests that swap in scripted PhotoDialogs are unaffected, since the interface keeps the same virtual methods.

A test should build ThemedPhotoDialogs from a loaded theme and check the palette. Window should equal bg_one, Base should equal dark_one, and Highlight should equal context_color. The Disabled Text colour should equal text_description, and the style sheet should contain the button colour. Opening a dialog modally is awkward in an automated test, so I'd keep to those accessors. At most I'd add a timer that closes an open message box, to check that it is dressed.